Today the only way to move files between the phone and the computer is to select rows and press Download or Upload. Those commands work on files only. You cannot create a folder on the phone, and you cannot send a whole local folder to it. Dragging phone rows onto the local side, or local items onto the phone list, does nothing.

I want three things:
- drag and drop between the lists, in both directions;
- a "New folder" command for the phone's current folder;
- a way to upload the folder selected in the local tree, with its contents.

Folders that arrive on the computer should show up in the tree without a manual refresh.

btn_DownloadFileClick reads everything it needs from the window itself: CurrentLocalFolder, CurrentLocalFolderRaw and the selection in LV. It then refreshes the local file list whenever the batch started. btn_UploadFileClick works the same way, building raw paths from FilesView's selection. A drop needs the same work, but on a different target. A phone row dropped on a tree node should go into that node's folder, not the current one. So I pull the body of each command out into a helper that takes its inputs as arguments. DownloadInto takes the rows, the folder, its raw bytes and the tree node. UploadItems takes a LocalItems list. The buttons become thin callers: one passes SelectedPhoneRows and the tree's current index, the other wraps each selected file as a LocalItem of kind File. I prefer this to a separate drop path because the encoding check and the overwrite question would otherwise be duplicated.

Once the target can differ from the folder on show, two things change after a download.

- The local file list should be rebuilt only when the raw folder equals listFolderRaw_. Otherwise a drop onto another node would redraw a list it never touched.
- A downloaded folder should appear under its node. So when any row IsFolder and the persistent index is still valid, I call RereadSubFolders on it. A node that is not expanded just gets its expand button back, rather than being read early.

I use a QPersistentModelIndex because the tree can be rebuilt while the phone job runs. In that case itemFromIndex on a stale index must be avoided.

A folder transfer can also leave the phone's current folder in an unknown state, for example if it fails halfway down a subtree. RecoverPhoneFolder runs after the batch report. In that case it lists the root and takes that as the window's view of the phone. Drops must not start inside the drag's event loop. RunDropped defers the work until the drag has ended and runs it as a phone command, so it respects PhoneBusy like the buttons do.

New folder needs typed text. The form only has a Yes/No question today, so I add AskText with a replaceable TextInputHandler, mirroring messageHandler_, so tests can answer it. The name is trimmed and then checked; each failure gets its own message:
- empty;
- contains "/";
- is "." or "..";
- longer than kMaxFolderNameLength;
- already present in LV->Captions(), compared without regard to case, since phone file systems mostly ignore case.

The command also refuses when there is no connection. It goes on the phone toolbar, the phone menu and the remote popup. TV becomes a DragDropTree and gets its own context menu with "Upload folder". DragOrigin gives the window's phone-row drags an identity, so a drop can tell whether rows came from this window.

Other work follows from this:
- Commands() must list btn_NewFolder so its state is managed.
- The states file has to enable btn_NewFolder and act_UploadFolder, which probably still needs a look.
- BuildDragDrop must be called during construction.
- MainFormDragDrop.cpp has to be added to the build.

Tests should pin down:
- each New folder refusal message, plus trimming;
- that a drop into a node other than the listed folder leaves FilesView alone but rereads that node's children when folders came;
- that a stale node is ignored;
- that a failed folder batch leaves the window showing the listed root;
- that a drag from another window's origin is not treated as phone rows;
- that the existing Download and Upload buttons behave exactly as before for plain files.